The delay block's fast `__call__` path runs once per sample, but even in the common case, where the history is already deep enough for the requested lag, it acquires the history buffer twice and recomputes the lag index several times. It should handle that case in one pass, updating the history in place, without giving up any of the current results, errors or growth behaviour. The `__call__(Ut, nLag=1)` contract, including its errors, should also be documented in the class docstring itself, where users reading the class help will find it.

Today `algo_fast` opens an `F64View` on `U` only to read its length and then closes it. Next it decides whether the history has to grow. That is the case when `n == 0` or `lag > n - 1`, and then it allocates `grown` with `new_f64`. Then it opens a second view, checks that the size has not changed, optionally opens a view on `grown`, fills or extends it, pushes `ut` and calls `corvane::history_index` once more to read the output. In the no-growth branch no Python code runs between the two views, so the second acquisition and the repeated index computation are pure overhead on the per-sample path.

I want the deep-enough case to be done entirely inside the first view. It checks the index, calls `history_push` on `v.data()`, reads `yt`, and returns. The catch is that `set_attr` for `Yt` may run Python code. Replacing the old attribute value can trigger deallocation, and attribute setting itself may be overridden. I don't want to hold a buffer export while that happens. Making `F64View` releasable early solves this. I'll add a `release()` that releases only if `ok` and then clears `ok`, and have the destructor call it so the view can't be released twice. The fast path releases the view, then stores `make_float64(yt)`.

The growth path keeps its shape, but the allocation clearly comes first and the views are taken after it. `new_f64` can run Python code, so I re-acquire `U` there, check `v.ok`, `v.size() == n` and `w.ok` together, and bail out with `false` if anything changed. The size is `m = max(max(n, 1), lag + 1)`, as before. For `n == 0` I fill the new buffer with `ut` using `std::fill`. Otherwise I keep `history_extend`, which pads the end with the oldest value. Then I push and read. Since this path always produces a new array, `grown` is always valid there, so the `is_valid()` test on `set_attr(self, g->s_U_array, grown)` can go. I'll fold the two copies of the IndexError check into one small lambda that fills `idx` once, and reuse that `idx` for the read.

On edge cases, a negative `lag` still passes the `lag <= n - 1` test when `n > 0`, so it goes to `check_index(n, idx)`. That should raise the same IndexError text with the same size as now, before the push, so `U` stays untouched. The difference is that the exception now leaves while the view is held. The destructor releases it during unwinding, which should be fine, but I'll keep the raise before any mutation. With `n == 0` and a negative lag, `m` is 1 and the check fails before anything is allocated, as before. Overflow and lags beyond `1 << 40` still return `false` up front.

For the documentation, I'll merge the `__call__` text into `kDelayDoc` under a `__call__(Ut, nLag=1)` paragraph and drop `kDelayCallDoc`. Wherever `__call__` is bound with that string needs a look and an update, probably to pass no docstring or a short one.

Tests should pin down several things. On the in-place path, `U` must remain the same array object, shifted with the new sample first, and `Yt` must equal the input from `nLag` calls earlier. With `nLag=0` the output is `Ut` itself. The first call must produce a history filled with `ut`. A deeper lag must replace `U` with an array of length `nLag + 1` padded with the oldest value. A negative lag must raise IndexError and leave `U` unchanged. `Yt` must be a float64 scalar. Finally, the class docstring must contain the `__call__` description.